A command-line tool that hits a host I/O error outside the error table reports only "I/O error N". A user at a terminal can do little with that number. The tool should print the host's own description of the error, for example "Too many levels of symbolic links" or "Broken pipe". The window keeps showing "I/O error N".

Today InOutErrorFromErrno maps known errno values through the table. Anything else goes to OtherInOutError, which builds the message "I/O error " followed by the number and keeps err as ErrorCode. The window depends on that text, so I don't want to change what EInOutError carries. Instead I add a separate function, ToolMessage, for tools to call. It takes what() and, if the message begins with the generic text for that ErrorCode, swaps that prefix for strerror of the code. I move the generic text into OtherMessage so that the builder and the check cannot drift apart.

I match a prefix rather than the whole message because callers can append to what() — the save error adds "Its old bytes are kept in … beside it" — and that tail has to survive. Table messages such as "Disk full" never start with "I/O error N", so they pass through unchanged. That does not cover EIO, which keeps its own number, so its "I/O error 5" is swapped for strerror's text as well. The header declares ToolMessage, and the tools' catch sites probably still need switching over to it. Tests should check three cases: an out-of-table code becomes strerror text, an appended suffix is kept, and a table message is left as it is.